The modal wait can only wait for one piece of work started off the window's thread to finish. Some work hands over what it finds as it goes, such as reading folders on the way to the start directory, and the caller needs to wait until its own condition holds. We want the same wait (busy pointer, progress callbacks, Escape or closing the window to interrupt) driven by a condition the caller supplies. A condition that is already true must not leave the wait hanging.

Today `wait` starts the work with `offThread::start`. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, showing the busy pointer after `busyCursorAfterMs` and calling `onProgress` every `progressEveryMs`. It stops when `job.isDone()` or an input interruption arrives. The stopping test is tied to that one `Job`, so a caller whose readiness depends on results arriving bit by bit cannot use this loop.

I plan to move the body into a new `waitUntil` that takes a `std::function<bool()>` and checks it after each turn. `wait` becomes a thin wrapper that starts the job and passes `job.isDone()` as the test. This keeps the interruption, busy-pointer and progress handling in one place rather than copying the loop. The risk is the blocking first turn. A finishing job always writes the wake descriptor, so there is always an event to wake on. An arbitrary condition may already be true with nothing pending, and `WaitForMoreEvents` would then sleep until unrelated input arrives. So the first turn uses `QEventLoop::AllEvents`: it still runs what is due now, as the existing comment wants, but it does not block. Later turns still block, so whatever makes the condition true has to wake the window's thread. That is probably the new `wake()` or the poller path in the off-thread code. I still need to check that those producers actually do so.

Tests should pin down three things. A condition that is already true returns promptly. A condition that becomes true after a wake ends the wait. Escape still interrupts it. `wait` on a plain job should behave as before, including the final `onProgress` call.